Controls that build their own drawings from pieces of the skin image have no way to get at the decoded pixels of an image part. The node manager only answers per-pixel mask queries. Such controls need read access to a part's raw pixel data together with its size and pixel layout.

Today ZRNodeManager keeps each decoded skin part in imagePixels, with imageWidth, imageHeight and imageHasAlpha beside it. Outside the class, only getPixelMask, getImageCount and getImageTotalHeight are available. A control that wants to copy a region of the skin into its own bitmap would have to call getPixelMask pixel by pixel, which is slow. getPixelMask also scales by uiScale, so it is the wrong tool for raw copies. I'll add a const accessor that returns a pointer to a part's buffer and reports its width, height and bytes per pixel through out-parameters. Handing out a pointer avoids copying whole images.

A part index below zero or at or above imageCount returns null, and so does a part with no decoded pixels. In those cases the out-parameters are left untouched, so callers must check for null first. Bytes per pixel is 4 when the part has alpha and 3 when it does not. The header comment has to document the B, G, R(, A) order and the packed rows. It also has to say the pointer is valid only until the next skin load and must be read on the render thread under the tree lock. A test should cover the out-of-range indices, and it should check that the size and stride of an alpha part and of a non-alpha part match the decoded image.